This file repeats, by hand, the extern declaration of morvane_real_driver and the prototypes of every morvane_real_* driver function. Those copies can drift out of step with the real definitions without the compiler catching it. The file should take these declarations from one shared source, so that a signature change is made in one place and any mismatch fails to compile.

At present, inside an extern "C" block, this file declares the MORVANE_API driver object morvane_real_driver and about fifteen functions itself: init, destroy, list/open/close, read, the HID get/set report calls, driver name, thread running/wait, shutdown and free_device. If one of those signatures changes where it is defined, this copy could still compile and link with a wrong prototype. I am deleting the local block and including "device/local_driver.h". Judging by the path, that header probably already declares these symbols. I still need to check that it really declares every one of them, with the same parameter types and with C linkage. The local copies sat inside extern "C", so the header has to give the same linkage, or the names will not link.

The extern "C" block stays because the hex-parsing helpers below it still need it. Other files that copied the same prototypes may deserve the same treatment. A normal build is the test that matters: this file must compile against the header, and the driver symbols must resolve at link time with no undefined references. Any existing tests for the hex-value helper should pass as before.